When a finished output file (a GIF, a video, a composed audio file) replaces an existing one, the old file is deleted first and then the new one is renamed in. A crash between the two steps leaves neither file. The replacement should happen in one step, so one of the two files always survives.

Right now GifToVideo and VideoToGif call DeleteFileChecked on the target and then QFile::rename the partial file over it, and moveOver in the compose code does the same when the target is a file. QFile::rename refuses an existing target, which is why the delete comes first. That leaves a window in which the old file is gone and the new one has no name yet. I could guard that window with a backup copy, but rename(2) already swaps a name over atomically. So I'm adding ReplaceFileWith(target, from) next to WriteFileAtomically in the save-file code. It calls std::rename on the QFile::encodeName forms of both paths and returns true on success. All three callers switch to it, and each keeps its existing cleanup and error path.

The edge cases come from rename itself. It fails with a folder in the target's place, and it fails across file systems. On failure it leaves both paths untouched, which is why the callers still delete the partial file themselves. The tests should pin down four things: the new content ends up at the target, the partial name disappears, a target that didn't exist yet works too, and a folder at the target makes the call return false with the folder and the partial file both intact.